When a damaged diagrams file holds a value that is finite but too large for the chosen display unit (for example a moment of 1e37 daN.cm shown in N.mm), the diagrams window lets an exception escape. The user should get the usual drawing error box. The diagram should still be drawn, and the window should stay usable afterwards, including toggling the effort checkboxes and reading the shear maximum.

In Frm_Diagrammes::DessinerDiagrammes, once it is settled which curves are shown (and it has not returned early for a blank picture), it stores montres_ and then goes on to fill the Mmax/Vmax labels. It converts the maxima into app_.settings.Unites. For N and mm, a moment of 1e37 daN.cm is scaled by 10 × 10 to 1e39. That is past the largest Single, so the conversion probably raises an Overflow. Nothing catches it inside the window's handlers, so it leaves the constructor or a checkbox click. My fix is to move the label code into a private afficherMaxima(DiagrammesMontres) and run it through guarded("DessinerDiagrammes", 0, ...). That reports the failure in the standard error box with the "[DessinerDiagrammes]:" prefix. I prefer this to clamping or special-casing the value, because it reuses the existing error path and keeps the failure visible. The picture itself is drawn before this step, so trace().dessine stays true. The header needs the new declaration.

The test writes a span whose point 5 has M = 1e37 and sets units to N and mm. It then checks several things. Opening must not throw and must give exactly one message, starting with the prefix. The trace must be drawn. Clicking CCh_Efforts(0) and then CCh_Efforts(1) must raise no new message, and Etq_Vmax must read "Vmax = 60000. N". The shear is 6000 daN, which is qL/2.